Several source and test files no longer match the project's clang-format style. There are over-long lines, includes in the wrong order or grouping, and tables laid out by hand. The sequence-fields test is one of them. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file to be exactly what the formatter produces, so that a later format run leaves them unchanged. No test case, expected value or program behaviour may change.

In the sequence-fields test there are two table-driven tests. TypedTextsAcceptedStoredOrRefused holds rows of field, typed text, how the edit ends, and the texts shown and stored afterwards. Two of its rows run past the configured column limit: the "name with blanks around" row and the "Latin-1 name" row. The Latin-1 row is already wrapped, but at a point the formatter would not pick. SequenceNumbersRoundedOrRefused has a small array of field, typed and shown triples, written one entry per line. A few entries carry trailing comments: the fields' own limit at 990, beyond 32 bits, above the frame count, and 10 x 99 reaches 990.

The cause is plain drift. These lines were written or edited without running the formatter, so it disagrees with them. The other files have the same trouble. Some have includes out of alphabetical order, such as slot_exemplars before exm_options. Some have a blank line splitting Qt headers from standard headers. Others have long QStringLiteral calls or function signatures that overflow, or short functions the style wants on a single line.

I could protect the hand-made layouts with clang-format off/on markers, or reshape the tables so the formatter keeps them one per line. For the SequenceNumbers table, the one-per-line form is arguably easier to scan. Still, scattering suppression markers sets a bad precedent, and hand-tuned shapes will drift again on the next edit. So I take the formatter's output as it is. The long rows get wrapped at the limit. The short triples get packed two per row, with the trailing comments aligned. Running the tool again then yields no changes, and that is the whole point.

The risk in a pass like this is changing meaning by accident. So I check the following:
- Each table keeps every case in the same order and with the same values, because the loops walk the arrays in order and SCOPED_TRACE reports field and typed text.
- The comments stay on the row holding the entry they describe. After packing, "990" still sits alone with the own-limit note. The beyond-32-bits comment ends up on the row containing "4294967296", and the frame-count and 10 x 99 comments sit on the rows with "11" and "99".
- Escapes such as \u00e9 and \u20ac inside QStringLiteral, and the deliberately odd strings like "  Big Wheel " or " 12abc", keep every character.

The rest of the pass follows the same rule: re-sort includes, drop the stray blank separators, and rewrap the long expressions. The single_instance source gets its POSIX headers first, then Qt and the C headers together in one block. FallbackFolder collapses to one line. None of this should touch behaviour. I still want to look at the include reordering where a header might rely on an earlier include being present, because sorting could expose a missing include and break the build.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before, with the same case counts and the same results. A second run of the formatter over these files should also produce nothing. That idempotence is what I am after.